Saving a document does not behave the same everywhere a file is replaced. A plain save, an incremental (signing) save, the garbage-collection rewrite and the file helper's move each do their own version of "write beside, then rename". A plain save replaces a symbolic link with an ordinary file. A file marked read-only is overwritten anyway. Owner and group are lost, and the folder is never flushed after the rename. I want one consistent way to replace a user's file: follow links, keep the mode and ownership where possible, refuse read-only targets, and report the real error reason.

Today `ws_save_document_atomic` builds a template with `ws_temp_template_beside`, makes it with `mkstemp`, and closes the descriptor at once. `fz_new_output_with_path` then writes to that name. Afterwards the file is reopened only to `fsync` and `fchmod` it to the mode `stat` reported for the path, and renamed over the path. `rename` replaces whatever entry sits at the path, so a link becomes a plain file, and the temporary lands in the link's folder, not the real file's. Nothing compares the target's write permission, so a read-only file is silently replaced as long as its folder is writable. Ownership is dropped, the folder is never synced, and callers only get a message string, not an errno.

The incremental save patches some of this on its own: `realpath` for links, which falls back to the literal path when the target does not exist, and an `fchown`. The cleaner calls `pdf_clean_file` and renames by hand. The move uses `QSaveFile`. Patching each copy again would keep four slightly different policies, so I am writing one small begin/write/commit/abort layer. The save, the signing path, the cleaner and the move all go through it. `ws_temp_template_beside` goes away, and any other caller of it still needs a look. Everything in the layer stays plain C data, because MuPDF errors unwind with longjmp and skip destructors.

`ws_atomic_begin` follows links itself with `lstat`/`readlink`, so a dangling link still names a file to create. It stops after 40 hops with `ELOOP`, rejects names that are empty, "." or "..", and canonicalises only the folder with `realpath`. An existing directory gives `EISDIR` and any other non-regular file gives `EINVAL`. A file with no write bits, or failing `access(W_OK)`, gives `EACCES`, even for a process that could override the mode. The temporary is opened with mode 0600. I try `O_TMPFILE` first, fall back to an exclusive hidden name when the file system refuses, and give the unnamed file a name with `linkat` through `/proc/self/fd` just before the rename. Ownership is applied with `fchown` before `fchmod`, because giving a file away clears its set-id bits. If the owner cannot be kept I try the group alone, and otherwise quietly accept that the file becomes the writer's.

MuPDF must not reopen the file by path any more, so I give it an `fz_output` over the descriptor. That output also needs seek, tell, truncate and `as_stream`, because signing reads back what it wrote. The read-back stream uses `pread` at its own position so the writer's offset never moves. Commit does `fsync`, name, close, `rename`, then syncs the folder; every failure unlinks the temporary. A thread-local last error keeps the errno available after the MuPDF exception.

In the signing path, the original bytes now go through the same output before the incremental write. The cleaner opens and authenticates the document itself and saves through `ws_save_document_atomic`, instead of calling `pdf_clean_file`. The move writes chunks with `ws_atomic_write`. The header needs the struct, the functions and a write hook setter.

That hook lets a test inject a write error. Tests should check that a failed write leaves the original intact and leaves no temporary in the folder. They should also cover these cases:
- A save through a link updates the linked file and keeps the link.
- A dangling link creates its target.
- A read-only file is refused with `EACCES` and left untouched.
- The mode survives a save.
- Signing still produces a readable result through the read-back stream.